Stepping a day forward or back is meant to show the gears turning through eight small sub-steps before the new day appears. Today all eight are drawn back to back, so nothing visibly turns and the gears seem to jump. Each sub-step should stay on screen for one refresh of the display. Rapid clicks should still give whole steps.

Other rough edges should go too. The simulation keeps ticking after the last day, 9999-12-31. A failure that repeats can open one error box inside another. A huge pasted entry gives an error box too large for the screen. A system clock outside 0001–9999 breaks startup.

Today btagplusClick works out a direction from the sender and refuses a step off either end of the calendar. It then adds a fixed fraction of π to GearAngle eight times, calling PaintBox1Paint on each pass, then decodes the next date and recomputes the calendar. PaintBox1Paint renders the scene and hands the image to showFrame. Nothing waits between passes, so the eight intermediate pictures replace each other faster than the display can show them. That is why the animation is invisible. The existing tests cannot notice, because they only compare the frame's cacheKey or check that a frame exists and its size and pixel ratio.

I want each sub-step to be held for one display refresh, timed from the moment it was drawn. A fixed sleep or a timer interval constant would be the obvious choice. But a 144 Hz screen would then show the animation too slowly, and a 30 Hz screen would drop frames. So I take the interval from the screen's refresh rate and fall back to 60 Hz when the rate is zero, negative, NaN or implausibly low, such as 5 Hz. The tests should pin the conversion exactly: 60 Hz gives 16'666'666 ns, 144 Hz gives 6'944'444 and 30 Hz gives 33'333'333. To test timing without real sleeping, the wait goes through a clock the fixture can replace. That clock records the paint count when "now" is read and when it sleeps, plus the duration asked for. One step should give nine paints and eight waits. Each wait should start only after its own sub-step has been painted, and the final picture of the new day needs no hold.

The stepping arithmetic, meaning whether a step is allowed, the angle increments and the date advance, belongs in a day-step module under calendar/. The window handler then only wires controls to it, and the benchmark can drive the same step. Much of the per-date checking in this test file, such as month, leap-day and Tzolkin consistency, belongs to that module's own tests. Here I keep one case in each direction and check the turn of ±π/10, the displayed fields, the nine paints, and that Timer2 is running again. For paints I switch from frame cache keys to a paint counter, since painting moves into a QPainter-based paint handler.

Several edge cases need pinning down. A refused step at either end must draw nothing and wait for nothing. A typed date must jump with exactly one paint and no waits. Two quick clicks followed by processEvents must land two days on, with 18 paints and 16 waits and no merged or half-done step. At 9999-12-31 the simulation tick should stop the timer, reset the button text to "Simulation" and not paint, instead of silently failing forever. Accepting a date while the simulation runs should continue from the typed date.

Errors need to be reported through a replaceable reporter, so tests can count them. When a failure repeats while its box is open, because the event loop keeps running under a modal box, no second box may open. After it closes, the next failure is shown again. The real box should be titled "Quoravel", use a critical icon and end the message with a period. A non-integer entry is echoed cut to 40 characters plus an ellipsis, so a pasted page cannot produce a box larger than the screen.

Finally, first activation should clamp the clock reading into the calendar's range before decoding it. A test injects a clock far past the last serial and one before the first. It should check that the window lands on 9999-12-31 or 0001-01-01, that the gear angle matches the Tzolkin day, that at least one paint happens, and that no error is raised.